Walking a large result set with SqlQuery is slower than it should be. Every call to Next copies the whole current row, including every field's text, just to have something to fetch the next row into, so each row costs fresh string allocations. Row-by-row exports over big tables pay for this on every record. Next should read rows without reallocating field storage each time, and keep its current behaviour: past the last row, or when a read fails, the fields still show the last row's values.

Today Next copies impl_->fields into a local vector, hands that to cursor->Fetch, and on success moves the local vector into fields. The copy is the cost: every Field's text is duplicated and then thrown away, so each row allocates again even though the strings from the row before had enough room. The copy exists only to protect the current values when Fetch returns false, which leaves fields showing the last row.

I can keep that protection without copying by holding a second row in Impl, a spare. Open seeds it as a copy of cursor->EmptyRow() so its shape matches. Next fetches into the spare, and on success swaps it with fields. After the swap the spare holds the previous row, whose strings keep their capacity, so the next Fetch probably reuses that storage instead of allocating. Reading straight into fields would be cheaper still, but a failed read would then corrupt the last row. Fetch already received a row that held earlier values rather than an empty one, so relying on it to overwrite every field is nothing new. Close has to clear the spare along with fields. Because Impl is built by aggregate initialization in the constructor, that initializer needs one more empty member in the right position, after fields.

A test should step through several rows with text of different lengths, including a long value followed by a shorter one, and check each row's values exactly. It should also check that Next past the end keeps the last row's values and sets eof, and that Close followed by a new Open starts clean.